When decoding a sealed file fails because the target disk is full, the restore reports a plain failure and moves on. It should recognise a full disk or exhausted quota, so the restore can free the room that read-ahead holds and try the file once more.

Today DecodeFile catches every std::exception from DecodeSealedFile and returns FailureOf with the message text alone. Nothing tells the caller why the write failed. Elsewhere ESealError is about to carry the system error from the sink and from the replacement file. Settle will retry the decode once when the outcome says NoSpace and a makeRoom callback frees something. So this function has to turn that error code into the outcome. I add a catch for ESealError ahead of the std::exception one. Order matters, because the general handler would otherwise swallow it. The new handler builds the same failure text and sets NoSpace when SystemError() is ENOSPC or EDQUOT. I count EDQUOT too because a quota limit looks the same to the user.

I could parse the message for "Cannot write", but that can't tell a full disk from any other write error, so the errno is the only honest signal. Errors thrown without a code should leave NoSpace false. The zip path, which returns early, stays as it is. A test should make the sealed decode hit ENOSPC and check that NoSpace is set with the message kept. It should also check that an EIO-like failure leaves NoSpace false.